Every settings dialog repeats the same setup by hand: window flags, dialog font, centring on the desktop, wiring of the Close and Help buttons, the "discard changes?" question, and the "警告" warning caption. Each one also keeps its own copy of that caption as a literal or a local constant. The other-options page writes "警告" inline when setting start-at-login fails. I want all of this to live in one shared place, so every settings dialog and page looks and behaves the same. The warning text the user sees should not change.

Today OptionOtherPage::ApplyLoginStart calls prompt_.ShowMessage with a hard-coded QStringLiteral("警告") as the caption when loginStart_.SetEnabled(wanted) fails. The body of that message includes loginStart_.Location(). The pop3 form keeps its own kWarningCaption, and the schedule form writes the literal inline. These dialogs are moving onto a common SettingsDialog base. That base takes the prompt and help viewer, sets the border, attaches the standard Close/Help buttons and offers ShowWarning. The caption therefore belongs to that class, and this page should not keep a third copy.

This page is probably not a dialog itself, more likely a page hosted inside the options dialog. That means it cannot call the inherited ShowWarning. The simplest approach that stays consistent is to include the settings dialog header and ask for the caption through the static SettingsDialog::WarningCaption(), while still going through prompt_.ShowMessage. I prefer that to giving the page its own warning helper or passing the dialog in, because the page already holds a UserPrompt and only needs the shared text. The message body and the recovery that follows (re-reading editing_.IsInitialised and resetting the box to match the next login) stay as they are. While I'm here, I'm rewrapping the three long std::array initialisers for the mode and shape radios to fit the line width. Their contents and order stay RB_Normal/RB_TopMost/RB_MouseHide and RB_WinRect/RB_WinEllipse/RB_WinRoundRect, so the button ids and the Form_Window_Type bounds check in Fill keep working.

A test should use a fake UserPrompt and a login-start stub whose SetEnabled returns false. It should check that the caption passed equals SettingsDialog::WarningCaption() and that the message still contains the location. Another check should confirm the shape radios still map index to button after Fill.